When a loader path comes from a variable or setting written with forward slashes, the path gets resolved against the executable folder and handed to DLL loading as is. The DLL may then fail to load. Paths with forward slashes should be accepted the same as those with backslashes.

At present resolve_against_executable returns the path unchanged when it is empty or absolute. Otherwise it joins it onto system.executable_folder(). Either way the text keeps whatever separators the caller supplied. Values that come from environment variables, like a fake runtime path used in test setups, are often written with forward slashes. Loading a DLL wants backslashes, so a mixed path like that can probably fail or behave oddly. I will convert every '/' to '\\' in a copy of the path first, and only then do the empty and is_absolute checks and the join. That way the checks also see the normalized form, and a drive path written as C:/… is judged by its backslash form.

Normalizing here, not at each call site, covers every caller in one place. It is also the point where the path becomes a load target. An empty path still comes back empty, and paths that already use backslashes do not change. A test should show that a relative path with forward slashes resolves to the executable folder joined with a backslash-only path. It should also show that a forward-slash absolute path comes back as its backslash form. I still need to check whether is_absolute and join already handled forward slashes.